The gas-exchange kernel calculates VO2, VCO2 and water loss from a separate hand-written formula for each flow mode, companion type and gas. It then applies ad-hoc correction divisors on top. As a result, some configurations give wrong answers. Mask Mode 3 divides by (1 − FiCO2) twice. The RQ terms use the typed incurrent CO2 even when that CO2 is absorbed. Companion rates in ml/min at STP are not converted to the flow's conditions. Water loss mixes humid and dry fractions. Every mode should follow from the same dry-N2 balance of its physical set-up, and results that are already correct should stay exactly the same.

Today `vo2Term` and `vco2Term` are templated on a mode number from 1 to 10 and a companion kind from 0 to 2. Each (mode, companion) pair has its own expression. After `term` runs, `computeRespiratory` applies more fixes. It scales by `oneMinusC` for VO2 Modes 1 and 3 when CO2 is not absorbed. It divides by `oneMinusC` for the VO2 modes m ≥ 7, Mask Modes 2 to 5. It applies an `absorbEnd` or `maskEnd` divisor. It then multiplies by flow, `flowcon` and the dilution factor, or by `flowcon` alone when there is a companion. So Mask Mode 3 (m == 8) is divided by `oneMinusC` twice at the end, once for m ≥ 7 and once as `maskEnd`. The VCO2 RQ forms use the typed `C` even when `absorbCO2` is set. A rate companion is scaled by 1.0.

The modes are really only a handful of physical arrangements. The meter can sit on the incurrent air, on the dried excurrent air, or behind a CO2 scrubber. Separately, the O2 analyser either sees scrubbed sample or it does not. That gives six set-ups. I will key the templates on (gas, `Meter`, o2Scrubbed, companion) and let the shared header map a gas and mode to a `FlowSetUp`. Each set-up's balance then comes from FRi(1 − FiO2 − FiCO2) = FRe(1 − FeO2 − FeCO2) combined with the O2 and CO2 balances. The incurrent CO2 always enters as `Ce`, which is 0 when absorbed. The constant-RQ form is the companion-rate form with c = RQ·V, or V/RQ for VCO2, solved for V.

I could instead patch the individual end divisors, but that keeps the structure that produced the double division. With one derivation per set-up, every end-of-chunk correction disappears. `scaleChunk` and `divideChunk` can go. The final multiplication by flow and `flowcon` moves into `termLoop`, so each loop writes the finished rate.

Some set-ups do not need the companion at all. A scrubbed O2 analyser with the meter on the incurrent air, or behind the scrubbers, gets VO2 from the N2 balance alone. For those, the companion variants should just run the u = 0 loop. The companion deflection form for VO2 needs FeCO2 = Ce + c; for VCO2 it needs FeO2 = O − c. Where an old form was already exact, for example plain Mode 3, or Mode 1 with CO2 absorbed, I keep the same operations in the same order. That way the existing expected values, 1.26433 and 1.24853, keep their bits. A rate companion is given in ml/min at STP, so its scale becomes `companionUnit / stp` instead of 1.

Water loss has the same problem. It subtracts FiH2O from dry fractions and mixes humid and dry terms in one quotient. It also uses the typed C even when CO2 is absorbed. I will rewrite it as water out minus water in. Water out is FeH2O/(1 − FeH2O) times the dry excurrent-to-incurrent ratio. Water in is FiH2O/(1 − FiH2O). The ratio is (1 − O − C)/(1 − FeO2 − FeCO2) when there are O2 and CO2 channels. When CO2 comes from the RQ, it is (1 − O(1 − RQ))/(1 − FeO2(1 − RQ)).

The tests should pin down several things:
- Mode 1 and Mode 3 values stay unchanged.
- The corrected value for Mode 1 with CO2 not absorbed.
- Mask Mode 3 without the double division.
- Mode 2 with absorbed CO2 has no RQ term.
- Water loss is checked against the closed-form expression, including the unknown-unit case giving −0.01/0.99 of the flow.
- A two-channel balance example.

The help-page formulas in the other file need to follow the same equations.